In the act forms, the neighbour boundary lines ("Від А до Б …") come out only as one fully lettered block. The short layout leaves out those letters. The act templates need the letters as a separate column printed beside the short layout's lines, and the number of neighbour entries is needed too. Read line by line, the column and the short layout together must give exactly the full layout, for any number of entries and for both the four-line and the six-line form.

Today NeighbourBoundaryText builds the neighbour text either with the letters inline (fullLines) or without them. It takes the four-line or six-line form into account. An act form that prints the letters in their own column needs that column produced separately, and it needs the entry count to size it. I'll add NeighbourEntryCount, which is the size of the parcel's entries minus one, or 0 when there are none. I'll also add NeighbourLetterColumn(entries, fullLines, fourLineForm). It returns an empty string when full lines are asked for or there are no entries. Otherwise it gives one line per entry up to the form's limit of 4 or 6, a Span line for all but the last. The last line reads "Від X до" because its end letter comes from the text itself. The lines are joined with '\r' to match the boundary text. Reusing Span and NeighbourLetter keeps the wording the same as in the full layout, so I don't have to build a second copy of the lettering.

The test should pin down that invariant directly. For 0 to 9 entries and both forms, I prefix each short-layout line with its letter line. The joined result must equal the full layout. It also checks that the column never has more lines than the text (counting at least one), and that the count matches. I'll add literal checks too: five entries in the four-line form, two in the six-line form, and an empty column when fullLines is true.